The secure file wipe dialog cannot yet be opened from the main window, so its action there does nothing useful. Triggering it should show the dialog without blocking the main window. A language switch made in the main window should also reach the open dialog: its title and method list get retranslated, and the user's chosen wipe method is kept.

The dialog already has tests for its own behaviour: wiping entries, going idle, hiding when done. What is missing is the main window's link to it. TSayfa1 receives its peers through SetPeers, and the wipe dialog probably has to become one more entry in that list. The GuvenliDosyaSilme action then needs to show it modelessly. A modal exec would block the main window, and that goes against the "without waiting" requirement. TSayfa1::ApplyLanguage also has to forward the language change to the dialog, the way it probably does for its other peers.

The tricky part is retranslating the SilmeYontemiSecimi combo. Refilling the items can reset the current index and overwrite State().SelectedWipeMethod, so the selection has to survive the refill. The test should build a main window with a password form, a status page, the result dialog and the wipe dialog. It should check that the action is enabled and that triggering it makes the dialog visible. Then it selects index 4, switches to Turkish and checks the title and first item text. It also checks that the stored method value is still 2, which implies an index-to-method mapping. XDG_CONFIG_HOME goes to a temp dir so config writes stay isolated, and the language resets to English afterward.